The application-wide error display currently has its own separate override: a loose callback that tests set up alongside the window's prompt object. Each test fixture has to wire two different fakes, and the fallback message box is duplicated outside the prompt code. Application errors should go through the same prompt abstraction the window uses, so tests can record them with one scripted fake.

Today ShowApplicationError checks a function-local static std::function. If one is set, it calls it. Otherwise it builds its own Critical QMessageBox titled with dialogs::kProgramTitle over QApplication::activeWindow(). That duplicates ShowBox in the message-box prompts. It also forces tests to pass a lambda collecting errors separately from their scripted UiPrompts. I am moving UiPrompts into dialogs so it no longer depends on window-level widgets. The list styling becomes an injected callback.

In this file, a failure report becomes a ShowFailure method on the prompts interface. ShowApplicationError calls it on a registered dialogs::UiPrompts pointer, or on a temporary default MessageBoxPrompts when none is registered. MessageBoxPrompts::ShowFailure always uses the active window as owner, which keeps today's fallback behaviour. I am storing a raw non-owning pointer, not a callback. So SetApplicationPrompts replaces SetApplicationErrorDisplay, and callers must clear it with nullptr before the prompts object dies, as the fixtures' TearDown does. Tests should check that an error raised during a command lands in the scripted prompts' failures list.